Planning a cut that copies the picture stream currently takes extra passes over the input. One pass probes the keyframe packets. When an encoder is involved, a second pass runs ffmpeg's trace_headers over the keyframes and scrapes its log to learn which keyframes truly restart the decoder (IDR in H.264; IDR or BLA in HEVC). That log scraping is fragile and slow. It also matches keyframes to log entries by timestamp. The goal is to decide "does this keyframe refresh the decoder" straight from each keyframe packet's own bytes, for both MP4/Matroska-style length-prefixed units and start-code streams. The decision should be carried along with each packet's times.

Today ReadPackets parses ffprobe's packet listing into a file-local ProbedPacket. That struct holds video, key, pts and dts. ParseKeyFrames then turns those packets into KeyFrame entries, working out decodeTime, endsCleanly and the presentation delay. Whether a keyframe refreshes the decoder comes from a separate place: ParseRefreshes reads trace_headers log lines. It tracks each filter instance by its "[trace_headers @ id]" tag, takes the pts from the "Packet:" line and divides it by the timescale. It then waits for the first nal_unit_type line that is a picture slice. The caller compares those moments against each keyframe's time within a quarter frame. So the answer depends on text formatting from ffmpeg, on a second process, and on float matching.

I want the refresh decision to travel with the packet. I'll move the packet struct into the header as PacketTimes, with a refreshes field that defaults to true. I'll split ParseKeyFrames so the ffprobe-text path still works, and add KeyFramesOf, which takes already-read packets. The cut reader builds those packets itself, probably from the demuxed data, and can fill refreshes per packet. KeyFramesOf copies p.refreshes into k.refreshes. The default of true keeps the text path behaving as if every keyframe refreshes. That matches what the caller does when there is no encoder kind.

For the bytes, I'll replace ParseRefreshes with FirstPictureRefreshes, which sits on a small NalUnits splitter. There are two layouts. With a length size above zero, each unit follows a big-endian length field of lengthSize bytes. If a length is zero or runs past the rest of the packet, splitting stops there. That way a damaged packet yields fewer units instead of reading out of bounds. With a length size of zero, units follow 00 00 01 start codes and run to the next one. A four-byte start code leaves a trailing zero on the previous unit, which does no harm because only the header byte is read. The header type is bits 1–6 of the first byte for HEVC and the low five bits for H.264. The first unit that is a picture slice decides the answer: types 1–5 in H.264, below 32 in HEVC. It counts as a refresh if it is type 5, or 16–20 in HEVC. A packet with no slice returns false. Parameter sets and SEI ahead of the slice are skipped, just as the log parser skipped non-picture units.

The length size comes from NalLengthSize reading the stored configuration. Both avcC and hvcC start with version byte 1. avcC keeps lengthSizeMinusOne in the low two bits of byte 4, and hvcC keeps it in byte 21. Anything else, including Annex B extradata that begins with 00, or data too short to reach that byte, means start codes. Checking size against the offset keeps short extradata from being indexed past its end.

Elsewhere, the plan step stops launching ffmpeg for the trace, and PieceFormat takes the timescale from the reader rather than from the packet text. RefreshProbeArguments and the ProbeQueue include go away on that side. The declaration of ParseRefreshes must leave the header, and any other callers of it still need a look.

Tests should pin down these cases:
- an H.264 IDR after SPS/PPS in length-prefixed form, which refreshes;
- an SEI followed by a non-IDR I slice, which does not;
- an IDR after start codes with Annex B extradata, which refreshes;
- an HEVC IDR_W_RADL after a VPS, which refreshes;
- an HEVC CRA, which does not;
- a length field beyond the packet, which gives false;
- an empty packet, which gives false.